Duplicating a layer that carries tile maps has to take those maps along to the copy. Undoing the duplicate must leave no maps behind for the copy, and redoing must bring them back identical, over more than one undo/redo round. The undo paths for removing a layer and for turning a layer into a single map also misbehave when no backup was taken: they act on maps that were never dropped or merged. Undo/redo must leave every layer's maps exactly as they were.

In `TTileMapLayerOperation::undo`, the `tmlotRemoveLayer` case always calls `engine->addTileMapsForLayer` and `restoreBackup`, even when `FMapDataStorageOperation` is null. Without a backup the maps were never dropped, so undo should leave them alone. The `tmlotTurnToSingleMapLayer` case has its condition backwards. It calls `restoreBackup()` exactly when there is no backup, then goes on to `turnIntoMultipleMaps` and a second `restoreBackup`. `executeTurnToSingleMapLayer` returns early without merging when `backup()` fails, so in that case undo must do nothing. In both cases I break out early when `FMapDataStorageOperation` is null. I also correct the comment in `executeTurnToSingleMapLayer`, which says undo reports the missing backup. It should say the maps stay one per frame and undo has nothing to bring back.

Duplicating layers builds on these map operations, so the duplicate path probably depends on undo being correct in every branch. I still need to check how `TDuplicateLayersOperation` hands maps to the copies. The test should be specific. I build a project, scramble `FSecond` on frames 1 to 3, and select only that layer. Then I run `TDuplicateLayersOperation::execute` and read the ids from `getCreatedLayerIds`. I expect exactly one copy, and its maps must equal the source's starting maps. After appending the operation to history, I loop two undo/redo rounds. After each undo, `getLayerById` on the copy must return null and `allMaps()` must equal the start. After each redo, the copy's maps must match the source again. Repeating the round catches state that survives only the first undo.